The measured-data readers have no tests for malformed files. A damaged or hand-edited file, such as binary junk, an enormous single line, letters where numbers belong, NaN or infinite values, angles given in degrees, or a header announcing a negative or absurd point count, should never crash the renderer or exhaust memory. Fitting and querying a lobe built on such data should still return answers that are finite or NaN, never infinite. I want this behaviour written down and checked, so that later changes to parsing or fitting cannot quietly break it.

The reader in SRF_MeasuredData takes a NUM_POINTS header, a VARS line and then whitespace-separated rows. Its header comment says the arrays are sized for the announced count only up to MAX_UNFILLED_POINTS beyond the rows the file actually holds, and that every row present is kept. The existing tests, such as the measured-cache threading cases, work with well-formed data. Nothing checks what happens when the file is hostile, so the cap and the tolerant parsing are promises the suite does not enforce.

I'll add a helper that builds an SRF_MeasuredPhong from a path and wraps it in a lobe with makeLobe. It then calls evaluate, sample and albedo over a spread of directions. Every colour, and the scalar from evaluate, must be finite or NaN. Infinity is the value that would poison a render, so that is what I exclude. The sampled direction must have unit length, and albedo must come back as 1 for every query. The point count only needs to be non-negative, because for pure garbage the exact number is not the point. Each case passes a label so a failure names the input.

The garbage cases use 64 KB of bytes from SRFfastRandom with a fixed seed, so they are reproducible and include zeros and line ends. I feed that both as a whole file and after a valid header. With the header, the count must stay at the announced 3. The 10 MB line of "0.25," checks that the first values on a long line are read, the rest is discarded, and the following line becomes the next row. I won't assume the reader stops early. The letters case fixes what a partly numeric token yields. A row of pure letters gives zeros. The expected values for the mixed row are what the row's numeric prefixes produce, 1 then 0.5 and 0.5. The NaN and inf rows check that such values survive reading, and that fitting and querying on them still gives usable answers. The degrees file only has to avoid a crash. I am not claiming the interpretation is right.

For counts, a negative NUM_POINTS has to end up as an empty data set, with zero values and a lobe that still answers. A count of 2^31 − 1 over three rows has to produce exactly MAX_UNFILLED_POINTS entries, not two billion. The third row must read as 3, and the slot after it must stay zero-filled.

That last assertion names SRF_MeasuredData::MAX_UNFILLED_POINTS inside EXPECT_EQ, which takes its arguments by const reference. Binding a reference ODR-uses the member. As a plain static const int with only an in-class initializer and no out-of-line definition, that can fail to link, or link only by luck of optimisation. Making it constexpr fixes this, because from C++17 a static constexpr data member is implicitly inline and so defined everywhere. I need to confirm the project builds as C++17 or later. If it doesn't, I'll add a definition in the source file instead. I'm changing PARAMETER_COUNT in SRF_MeasuredPhong and SRF_MeasuredAshikhmin the same way, since they are the same kind of constant and tests are just as likely to compare against them.

The cost is the 10 MB file and the arrays sized at the cap. Both are bounded, and the file is written through TempFile, so it is cleaned up. I'll keep the random seed fixed and the query loop short so the suite stays quick.